The Python-facing `Unary` and `Binary` entry points look up operations by name with their own copy of the name-normalising rule: trim surrounding characters, then lower-case. That copy only claims to match how the evaluator reads names, so the two can drift. A name should resolve from Python exactly as it does in the evaluator, with one shared definition of the rule.

Today this file has a private `OperationName` helper. It strips leading and trailing characters with codes 0 through 32, lower-cases each character through `Cp1250Lower`, and passes the result to `FindUnaryByName` or `FindBinaryByName`. Its comment says names are matched "as the evaluator matches them", but nothing enforces that. If the evaluator changes its trimming range, its case folding, or how it handles CP1250 letters, Python callers would quietly resolve names differently or miss them. The real fault is that the rule exists in two places.

I'll delete the local helper and call `OperationKey`, a single key function that both the evaluator and these bindings use. I still need to check that `OperationKey` is declared in a header this file includes, and that it applies the same 0..32 trim and CP1250 lowering. Otherwise I would be changing behaviour when I only meant to deduplicate. Error handling stays as it is: `UnknownName` still quotes the caller's raw `name`, not the normalised key, so messages show what the user typed. A test should check that names with surrounding control characters or spaces, and with mixed-case CP1250 letters, resolve to the same operation through `Unary`/`Binary` as through the evaluator. It should also check that an unknown name still raises with the original string in the message.